The quick scanner for record arrays declines any record that contains a key the record type does not define. Real data often carries extra fields, so such a record now drops to the slow strict reader even when everything else about it is in the common shape. The scanner should accept unknown keys and ignore their values, provided those values are well-formed and of moderate size. Anything unusual, such as malformed numbers or literals, very long numbers or deep nesting, should still be declined. Whatever the scanner accepts must produce the same records as the strict reader.

Right now the object loop in RecordScanner reads a key and looks it up with field_index before it consumes the colon. If the key is unknown or repeated, the scanner returns Decline at once. That means a record like the test's `"extra":{"x":[1]}` always goes to the strict reader. The only other value kinds the scanner handles are the field types: strings without escapes, bounded integers, arrays, and the bare `null` for optional integers.

To skip an unknown value, the scanner has to walk a general JSON value. That needs a reusable literal matcher for true, false and null, plus a skip_value that handles strings, numbers, objects and arrays. I will generalise `null` into `literal(cursor, word)` and have `take` call it with "null". The old `null` also checked the character after the word. With nested skipping, that check belongs to whoever reads the separator next, so `literal` only matches the word. A trailing letter, as in "nullx", then fails as a missing separator, and it still ends in a Decline. One thing to keep: if the window ends partway through the word, the answer must be More, not Decline. In the object loop I move the colon check ahead of the field lookup, so both paths share it. Duplicate known keys still decline. A repeated unknown key is simply skipped; the strict reader presumably tolerates it, and the test with `"t"` twice pins that down.

The skipped values must stay inside what the strict reader accepts and parses the same way. So numbers need an exact JSON grammar, with caps on digit counts (15 digits per part, 2 exponent digits) to keep them within a double's range. A value like 1e400 must be declined, since the strict reader presumably rejects it. Nesting gets a depth cap (32) so that the strict reader's own limit gives the verdict. Strings in skipped values reuse `string`, so escapes and raw control characters still decline.

Tests must show that the `extra` record is now accepted and that a mixed record with every kind of value is accepted too. Each malformed case should decline: `1.`, `-`, `01`, `1e`, `+1`, `tru`, a trailing comma, a missing colon, a non-string key, a raw newline in a string, an overlong number and deep nesting. The header comment also needs rewording to describe the new shape.